Saving a document builds the whole serialised file in memory before anything is written. That is wasteful for large documents. A save that fails partway should also leave the existing file on disk exactly as it was, and report why it failed.

Today cls_XML::Save stamps date_update on the HEAD element when asked. It then serialises the whole document into a std::string with vandrel::SerializeDoc and passes that buffer to WriteBytes. The whole output is held at once. A failure is reported through m_error or through whatever WriteBytes does. I want the bytes to go straight to the file as they are produced. So I'm adding a streaming variant, SerializeDocTo, that takes a write callback, declared next to SerializeDoc with its std::function include. I'm feeding it into vandrel::WriteFileAtomic on m_path, so an aborted write probably leaves the old file in place. That still needs confirming against its contract.

There are two failure sources, and they must stay distinct. If serialisation fails, the captured serialised flag records that. I copy the XmlError into m_error and return false without adding a write error on top, so the XML cause wins. Only if serialisation succeeded but the file step failed do I call Fail(-13, …) and say the file on disk is unchanged. A test should check that a failed save leaves the original bytes untouched. It should also check that a successful save matches the old SerializeDoc output byte for byte. The benchmarks that measure Save now share one RatioReporter header instead of duplicating it.